A few free functions in the gvcp and gvsp namespaces still use lowerCamelCase names: decodeAck, formatIPv4, parseIPv4, nextBlockId, and the internal writeHeader. Their neighbours, such as DecodeCommand, EncodeAck and FormatMac, use PascalCase. The mix makes the API harder to guess and read. Every public free function in these codec namespaces should follow the one PascalCase convention, and every caller, the interop tests included, should build against the new names.

The gvcp header mixes two styles. DecodeCommand, SetRequestId, EncodeEmptyAck, FormatMac and ParseMac are PascalCase, while the two decodeAck overloads, formatIPv4 and parseIPv4 are not. gvsp::nextBlockId has the same problem, and the anonymous-namespace writeHeader in the codec source is lowercase beside PackHeader. A caller writing DecodeAck by analogy with DecodeCommand gets a compile error. I am renaming rather than adding PascalCase aliases next to the old names, because aliases would keep both spellings alive and the inconsistency would never end. This is a project-internal API, so a clean rename is cheap.

This is purely mechanical and behaviour must not change. Both DecodeAck overloads have to move together: the optional-returning one calls the Ack& one, and DecodeDiscoveryAck calls the optional one. In the interop test file, the ack-polling loop needs DecodeAck, the block-id check in the frames test needs NextBlockId, and the Wireshark test needs FormatIPv4 to open the stream. The codec tests and the stream-receive fixture also use these names and need updating. Something may still call the old spellings, such as tools or the Aravis interop helpers, so I will grep the whole tree for every old name. A full build of all test targets then acts as the check. The existing round-trip, truncation and IPv4 parse/format tests should pass unchanged, which shows nothing but the names moved.